SSH-1 connections in the client reuse one engine for the whole run and rely on its reset to clear the previous connection's state. SSH-2, by contrast, gets a fresh engine per connection. Reusing the engine risks leftover state crossing into the next connection. It is also unsafe when a connection ends from inside one of the engine's own steps, or from an answer to a question that arrives outside the session's calls. Each SSH-1 connection should start from a clean engine, just as SSH-2 does. The old engine must stay alive until nothing of it is still running. The run-wide "ask again at sign-on" behaviour must still carry over between connections.

Today the client builds `v1_` once in its constructor. `ssh_reset` calls `v1_->reset()`, which puts the engine back to state 0 with no cipher and nothing buffered. That reset can run while the engine's own step is still on the stack, or while a sign-on answer that arrived outside the session's calls is still executing. SSH-2 already avoids this problem: `ssh_reset` closes `v2_`, parks it in `retired_`, and builds a fresh engine. The retired engines are cleared only when `depth_` returns to zero, either through `entry` or through the tunnel keep-alive lambda in `give_tunnels`. I want SSH-1 to follow the same path instead of adding more guards inside reset. To do that, the engine gets a `close()` that stops taking input and drops its keys at once, plus a `hold` callback it calls before running an answer. I'll add a `retired_v1_` vector next to `retired_`. The depth bookkeeping moves into a shared `hold()`/`leave()` pair, so `entry`, the tunnels and the SSH-1 answers all release the same way, and `leave()` clears both retired vectors.

The ask-again flag has to outlive each engine. The client therefore keeps `ask_again_`. It sets the flag in `set_ask_again` and, on reset, ORs in whatever the old engine picked up from a failed password. `fresh_v1` passes the flag on, along with the target, the known window size and the note. The fuzz rig needs to create a new engine for each input and call `close()` where it used to call reset. Tests should cover three things. A cancelled sign-on that ends the connection must not free the engine while its answer is still running. A password failure on one connection must bring up the dialog at the next sign-on. A new connection must start at state 0 with the current window size.